When the launcher runs as root in a shared, sticky temporary folder, another user can keep creating and deleting entries under the names the launcher uses: the staging folder's name and the name of root's own folder beside it. Some runs then end with an error report instead of staging the files and starting the next stage. Whatever another user does with those names, each run should end up staging in a folder that belongs only to it, start its next stage from there, and exit cleanly. Interference from another user should never be able to stop a run.

The existing hostile-folder tests already check that names swapped during a run never lead the launcher somewhere else. They do not cover a quieter case: in a sticky temporary folder, another user repeatedly makes and removes entries at exactly the names root wants. My guess is that the launcher treats a name that is already taken, or one that disappears between two steps, as a failure and reports it. That gives another user an easy way to end root's run. The launcher should instead keep trying until it holds a folder of its own. It already must not follow or reuse what the other user placed there, and I am not loosening that. I still need to check exactly where in the staging path the launcher gives up on an occupied or vanished name. A retry that only picks a fresh name has to go through the same checks on ownership and type as the first attempt.

I want a test that reproduces the race many times over, not one that builds a single fixed bad state. The race can land at any point in the sequence, so a single arranged state would miss most of the windows. The test makes the temporary folder sticky and world-writable. It creates a world-writable marks folder inside a scratch folder that others can traverse but not list. It then starts the FLIP_NAMES_EXE helper as the other user through AsOther. The helper gets a stop mark, a done mark, a 120 limit, and the two names, and it runs in the background. It writes its flip count into the done mark when it stops. That lets the test assert the helper actually made the names more than zero times, so a passing run means something.

Each of the 100 runs first deletes root's folders from earlier runs so that every run meets the race fresh. A root folder here means a real directory with the staging prefix that has a readable Setup.lst. The check uses symlink_status, so links the other user planted never count. Each run must exit with code 0 and an empty error. The test then polls the folders for SetupDemo.log, up to 200 times at 50 ms apart, waiting for a result line. It counts the run as started only when the log says all 33 of 33 listed files are present.

At the end the test writes the stop mark, waits for done, and prints how many runs started against the flip count. It expects all runs to have started. It cleans up root's folders and clears wait_for_next_stage so the fixture does not wait again.